Filtering statements by registration only matches when the query spells the UUID exactly as it was stored. A client that sends the same registration in uppercase should get the same statements back, because UUIDs compare without regard to case. Today it gets different results.

In ContentLrs::statements, the registration query parameter is copied as-is into filter.registration. Only then is it checked with IsUuid and used for matching. So an uppercase registration that is otherwise identical probably fails to match the stored value. Whether IsUuid accepts uppercase hex at all still needs a look. I'll lower-case the parameter once where it is read, wrapping Param in Lower. That one change covers both the UUID check and the match. It assumes stored registrations are already lower-case, which I should confirm on the storage side. Comparing case-insensitively at match time would be the other option, but it touches more code for no gain.

The existing test fixture's kReg has only digits, so case never mattered to it. I'll change it to contain hex letters, keeping it in lowercase form. Then I'll add a query that sends the same registration in uppercase and expects statement 1, the same result as the lowercase query. That pins down that case no longer changes the result.